Several model files each define their own copies of pi, the 20/ln 10 decibel factor and the speed of sound, at varying precisions. The second-order high-pass and low-pass transfer functions keep private single-precision copies too. These values should come from one shared definition so they cannot drift apart between files, while every computed level and phase stays exactly as it is now.

Today this file defines its own `kPiSingle` as 3.141593f and `kDecibelFactor` as 8.685889f in its anonymous namespace. `Denominator` uses the pi value to turn the `atan` result into degrees, and `HighPass2` and `LowPass2` use the decibel factor to scale their log terms. The same numbers are repeated elsewhere. The piston directivity code uses 3.14159265f, the box code uses a double 3.14159265358979, and several places use a double 8.685889 or a literal 344. Nothing ties them together.

I am moving these into a common constants header under a `constants` namespace and referring to them by qualified name here. The catch is that the two single-precision pi literals differ: 3.141593f is probably not the float nearest to pi, while 3.14159265f is. Merging them would quietly shift results. So the shared header needs a single-precision pi that keeps 3.141593f for this file and the filter class, and a separate nearest-float pi for the piston code. The decibel factor used here must remain a float, separate from the double one the box calculations use. The anonymous namespace stays because it still holds `Sign`. A test should fix the `HighPass2` and `LowPass2` level and phase at a few frequencies, including where `re` is zero, and check they are bit-identical to the current results.